The backup routines report their outcome as a plain string: empty means the copy was made, and anything else is the text to show the user. Every other file operation in the core already reports through FileResult, so callers have to handle two conventions and tell success apart by testing for an empty string. The backup calls should report the same way as the rest of file I/O. Success should be a real "ok". A refusal should carry both the full user-facing "Cannot back up … Nothing was written." text and the bare cause, so callers can show either.

Today makeBackup, in both overloads, returns a std::string. On success it returns an empty one; on failure it returns whatever backupRefusal builds: "Cannot back up <pilot> to <folder>: <reason>. Nothing was written." BackupSession::backUpOnce and its private helper remembered pass that string through. remembered checks error.empty() to decide whether to record the file as done. The file-reading overload already gets a FileResult from fileio::readWholeFile and has to turn it into text. So the backup code works with both conventions at once.

The trouble is that FileResult only holds an ok flag and a cause. A backup refusal needs more than the cause: the user should see the full sentence naming the pilot file and the backup folder. Callers may also want the short reason alone. I could make backupRefusal put the whole sentence into cause via FileResult::failure, but then cause would mean two different things depending on who produced the result. So I'm extending FileResult. It gets a separate message field, a refused(message, cause) factory, and a message() accessor that falls back to the cause when no message was given. Plain failures from the file I/O layer then still show something sensible through message(). I'm keeping the fallback in the accessor rather than copying the cause into the message, so the stored cause stays untouched.

With that in place, backupRefusal returns FileResult::refused with the full sentence and the reason as the cause. makeBackup returns FileResult::success() where it used to return an empty string. BackupSession::backUpOnce, both overloads, returns FileResult. remembered takes a std::function returning FileResult and tests the result through operator bool instead of checking for an empty string. The early return for a file already backed up becomes FileResult::success(). The header comments need rewording so they no longer promise "" on success.

FileResult is [[nodiscard]], so any caller that quietly ignored a returned string will now get a warning. Those callers probably include the beforeFirstWrite hook and whatever UI code shows backup errors. I'll need to look at each one and move it to .message() where it displays text, or to the boolean test where it checked emptiness. Code that built strings by concatenating the old return value will stop compiling, and that is useful here because it finds those callers for me.

One edge case matters for message(). It returns a reference to one of two members, so it must pick between the stored strings and not build a temporary. The ternary between two member lvalues does that. For a successful result both strings are empty, so message() gives "". Callers shouldn't depend on that, but it does no harm. Failures from failure() and fromErrno() don't set a message, so their message() is just the cause, and existing behaviour through cause() stays the same.

The tests have to change with the API. Where they compared against "", they now assert .ok(). This covers the repeated backups of the same moment, the pruning case, the names-from-the-future case, and every BackupSession call including the same file reached through a "/./" path. The missing-file test should check that .message() still starts with "Cannot back up <missing> to <folder>: ". That pins down the user-facing text. A further check could confirm that the cause holds the bare reason without the wrapper.